Several command test files each carry their own identical copy of a helper that reads the audit log into parsed JSON lines, and some also duplicate file-mode and read-whole-file helpers. Those copies can drift apart. The tests should share one definition from the common test support code.

This mutation test file defines a local audit_lines that opens audit.log under run.state_dir(), parses each line with nlohmann::json, and returns the vector. The rm, add, purge/tag-rm and concurrent-writer tests each hold the same body. The add test's mode_of even differs from the rm test's: it calls EXPECT_EQ on stat's result instead of returning 0. That is the kind of drift I want to stop. The VanduRun support file is the natural home, since the helper only needs run.state_dir(). So I am moving audit_lines there, along with file_mode and read_all, inside vandu::testing.

In this file the only edit is dropping the local definition and adding using testing::audit_lines, so existing calls resolve unchanged. The declaration needs to be in vandu_run.h, which this file probably already includes. I still need to check that the header pulls in nlohmann/json and <vector>. Tests here should keep reading the same audit lines, so the current assertions already cover the behaviour.